The two messages histmaint shows when a database file cannot be changed, one when another program holds a write lock and one when the file or its folder is read-only, are built separately with the same file-name and full-path formatting repeated in each. More messages about single files are likely, and each copy invites the layout to drift. The user-facing text should stay exactly as it is today: the Chinese and English explanation, the file name where the text mentions it, and the full native path in parentheses on a last line.

Right now lockedText and readOnlyText each compute QFileInfo(path).fileName(), then build a UTF-8 string whose English part ends with "\n(%2)", and fill %1 and %2 in a single arg call with the name and the native absolute path. The only real difference between them is the sentence. The duplication is small, but the trailing-path convention lives in two string literals and two arg calls, so changing how the path is shown means editing every message.

I'll add a file-local helper in an anonymous namespace that takes the message text and the path. It replaces %1 with the file name and appends the parenthesised native absolute path itself, so the literals no longer carry "(%2)". I'm keeping this out of the class rather than adding another static member, because it is only formatting and does not belong in the header. One thing to watch is that the text uses %1 twice, once in the Chinese and once in the English. A one-argument arg() substitutes every occurrence of the lowest-numbered marker, so both get the name, just as the two-argument call does today. Appending the path after the substitution also keeps a path containing a percent sign from being read as a marker.

Other code is probably unaffected because the public signatures stay the same, but callers that compare or parse these strings still need a look. A test should pin down the exact output for a sample path: the name appears in both language sections, the native absolute path appears once in parentheses on its own final line, and the output matches today's strings.